The company registration form spells out every text field twice: once in GetDetail, which fills each edit from the record, and again in btnSaveClick, which writes the trimmed text back. The invoice fields are listed the same way inside the save. Adding or renaming a field means editing several places that can drift apart. RecordDialogForm already drives its edits from a list of field and edit pairs, but only for its own subclasses. This form should use that same mechanism. Loading and saving must behave exactly as now, including leaving the plate prefix alone on records that lack it.

Right now GetDetail reads each field through a small lambda. It returns an empty string when the record has no such field. The result is pushed into eleven company edits and six invoice edits, with mmoRemark filled through setPlainText. btnSaveClick defines a trimming helper for line edits. writeInvoice uses it to write BillType plus the six Bl* fields into whichever row it gets. The company row then gets Address through AcctNum, the trimmed remark, and DefPlatePrf only when r.hasField says the field exists. The field names live in three separate hand-written sequences.

RecordDialogForm already solves this with its TextField list, carrying a per-field Write mode, plus showFields and writeFields. Those are protected members that work on kbmtblResult, so this form, which is not a RecordDialogForm, cannot use them. Copying them here would make a third version. Instead I'll move the TextField type, the Write enum and the two functions into a shared company header as free functions that take the MemTable to work on. RecordDialogForm keeps thin protected wrappers that pass *kbmtblResult, plus using-aliases for Write and TextField, so its subclasses don't change. Its .cpp loses the bodies and no longer needs the QLineEdit and QPlainTextEdit includes.

In the form I'll add two private const methods to the header. companyFields holds DefPlatePrf, the address and account fields, and Remark. invoiceFields holds the six Bl* fields. GetDetail then shows both lists in one call on r, and the separate lambda stays only for DefBlTp. writeInvoice calls writeFields with invoiceFields after setting BillType. The company save calls it with companyFields. Every entry keeps the default Trimmed mode, which matches today's save, where everything, the memo included, is trimmed. The memo/line distinction is handled inside the shared functions through qobject_cast, so Remark can sit in the list like any other edit.

The edge cases come from the two conditions I'm folding away. On load, a missing field must show as empty rather than fail. On save, a missing field must be skipped so that an older server's record without DefPlatePrf keeps what it has. The old member writeFields only skipped Write::Never and never asked hasField. So the shared writeFields has to check the field first, and showFields has to fall back to an empty string the way the lambda did. The old showFields always read row 0 of kbmtblResult. For the free version I still need to settle which row it reads and confirm that this matches the r that GetDetail already holds, and also that RecordDialogForm's subclasses see the same values they saw through row 0. The hasField check on save also now applies to every field, not just DefPlatePrf. That seems harmless, but it is a real difference for RecordDialogForm's subclasses, whose records probably always have their fields.

One ordering detail matters. setText clears the edits' modified flag, and the comment right after the load relies on that to track only what the user types afterwards. Filling the edits through the shared function must still happen before that point and still go through setText and setPlainText, which the qobject_cast dispatch preserves. invoiceChanged and invoiceEdits are separate and stay as they are.

A test should load a record that lacks DefPlatePrf and check that its edit is empty. It should save with padded text in every edit and check trimmed values in both the history row and the company row. It should check that DefPlatePrf is not added when missing but is written when present, and that the remark round-trips through the memo. For RecordDialogForm subclasses, one save with a Write::AsTyped field and one with a Write::Never field would show that their behaviour survives the move.